Opening a table today accepts a file whose length does not match its header's record count. A count that is too small is accepted, and so is trailing junk after the end mark. That is dangerous: the next append writes over the records that lie beyond the count. An open should report such a table as damaged.

Some cases must still open: a missing end mark, or a cut-off partial record left by a repair. An open that happens while another process is appending must never be mistaken for damage.

Right now the open path reads the header, parses it with ParseDbfHeader against the file size, and returns kErrorDamaged only if the file is too short, the header read fails, or the parse fails. The damaged-files test encodes that: "trailing bytes" (good plus "trailing garbage") expects 0, so anything past the records is tolerated. I want a separate check: the file must be at least headerLength plus count times recordLength, and strictly less than one recordLength beyond that. This lets the end-of-file byte and a repair's cut-off tail through, but not a whole record or more. The edge cases follow. A count one short, or zero with records present, is damaged with or without the end mark. A correct count without an end mark is fine. Thirteen bytes of garbage after the end mark is fine, fourteen is not. Part of a record after the count is fine.

The catch is that an append writes its record before it updates the count, so another process's append can look like damage. So I take the header lock byte, which moves with the index flag, for up to a short wait before sizing the file. I skip only the length check if the lock stays held. The table-open cases need updating, and a two-process test should open repeatedly during appends, indexed and not, and see no failures.